Every search node probes the transposition table, and today that probe is an out-of-line call into the hash source file. It cannot be inlined into the search loop, so each node pays for a function call. The lookup should be inlinable at its call sites, with no change to which entry is returned or how key matching works.

Right now ProbeHash lives in the hash .cpp. It takes the current bucket through CurrentBucket (BucketOf(HashKey, SideToMove)) and scans the slots. A slot matches when its moveAndKey agrees with LowHalf(HashKey) under KeyBitsMask (0xFFF00000) and its keyHigh equals HighHalf(HashKey). KeyBitsMask and Matches sit in the anonymous namespace. So callers in other translation units only see a declaration, and without LTO every node does a real call. I will move ProbeHash into the header as an inline function, next to BucketOf. That also means moving the mask and the match test there, under header-friendly names, HashKeyBitsMask and HoldsCurrentPosition. I could leave the predicate private and copy it into the header, but two copies of the key rule could drift apart. So in the .cpp, Matches just forwards to the shared predicate, and StoreHash keeps using it.

The file-local KeyHalfMask stays where it is. I also need to delete the out-of-line declaration and definition so the symbol is not defined twice. Since the logic is unchanged, the existing probe/store tests should still pass. A test should pin down two cases. A key that differs only below the 0xFFF00000 bits of the low half still hits. A difference in keyHigh misses.